The journal viewer has three problems. A binary journal's records get their years counted back from today. For a file written long ago, the dates can land in the wrong year. The years should count back from the day the file was written, and from today only for a journal held in memory. Second, when the message-definition file cannot be read, the reason goes only to the log, so the user sees an empty table with no explanation. Third, a window size or column widths remembered from a larger screen, or read from a damaged settings file, can make the viewer bigger than the screen it opens on.

Today the constructor takes the data, the definitions path, the save directory and a progress callback, and decodeBinary gets no reference date, so record years are anchored to today. I'll add a trailing written date that defaults to an invalid QDate, meaning today, and pass it through to the decoder. The opener can derive it from the file's modification time through JournalTime::writtenDate. The in-memory path keeps the default. A defaulted last parameter keeps the existing callers and tests compiling.

For the definitions failure, the constructor currently calls qCritical with "Cannot read the message definitions %1: %2" and returns with the table empty. I won't pop a message box from inside the constructor, because the dialog is built without a parent while progress runs and may still be cancelled. Instead I'll store the text in a member and expose it through definitionsRefusal(), which is empty when the file was read or none was needed. The opener then shows it with the same refuse() it uses for unreadable journals, once the dialog is known to be complete. The existing test that expects the critical log message has to compare definitionsRefusal() instead, and the comment on its reason column needs updating too.

For the layout, the size kept by JournalViewSettings is applied with resize() and never checked. Each kept column width likewise goes straight to setColumnWidth. I'll add fitIntoScreen() and call it right after the resize. The constructor may run before the window knows its final screen, so I'll also override showEvent and fit once more on the first show, guarded by an m_placed flag so later shows leave a user's own size alone. Column widths get bounded to at most the available screen width and at least the header's size hint, clamped to that same width. A guard of qMax(1, …) covers a degenerate geometry. A new test, keptLayoutFitsTheScreen, should store an oversized size and huge widths, then check that the shown dialog and its columns fit within the screen's available geometry.